The benchmark suite for the debugger's full refresh of the 32-task model kernel measures the pipe's own cost twice. A standalone echo benchmark copies one refresh's messages through cat, and a later benchmark alternates refreshes and echoes with both children alive. The standalone numbers come from a different moment than the plug-in refresh, so on a shared machine the comparison can mislead, and the run takes longer. I want only the side-by-side comparison kept, and the file's opening description updated to say accurately what each benchmark measures.

Today BM_EchoRefreshTraffic builds the message list with RefreshMessages. It sets CPU pinning through SameCpu from range(0), records ChildrenCpuSeconds, and starts the cat child at kEchoPath with DbgPluginStart. On each iteration it sends every message and checks that the reply matches it exactly, failing with "the echo child lost a message" otherwise. After reaping the child it reports round_trips_per_refresh, round_trip_us and echo_cpu_us_per_msg. It is registered with same_cpu 0 and 1, in milliseconds and real time, between BM_FullRefreshPipe and BM_RefreshBesideEcho.

The trouble is that this echo baseline runs on its own, at a different time from the plug-in refresh it is meant to explain. On a busy shared host, load, frequency scaling or a neighbour's work can shift one run and not the other. Subtracting one from the other then gives a pipe share that may not be real. BM_RefreshBesideEcho already covers this. It keeps both children alive and takes turns, a refresh and then its echo, so both sides meet the same conditions. The standalone benchmark adds a second, weaker answer to the same question, and a reader may pick the wrong one.

I could keep both and explain in the comment which number to trust. I could also fold the standalone counters into the side-by-side run. Keeping both still costs run time and invites misuse. Before deleting, I still need to check whether BM_RefreshBesideEcho reports a comparable per-round-trip figure for the echo side and the child's CPU time per message. If it does not, removing the standalone benchmark loses those counters, and I would have to add them there. Since the interleaved design is the whole point, I will delete the standalone benchmark and its registration outright.

The header comment has to change with it. At present it describes the echo run as a companion to the pipe refresh, "next to" it. It should instead say that the pipe runs come placed by the scheduler and with the child on the debugger's CPU, plus the cache-on run. The cat child should appear only in the last, turn-taking benchmark, as the way the pipe's share shows. The existing explanation stays. It covers why pinning matters (a wake-up on another CPU can cost more than the plug-in's work) and what cache_on 0 means for a plug-in without the cache.

Removing the function may leave helpers with fewer callers. RefreshMessages, SameCpu, ChildrenCpuSeconds and kEchoPath probably still serve BM_RefreshBesideEcho or BM_FullRefreshPipe. I need to confirm that each is still referenced, so the build does not warn about unused functions or constants in an anonymous namespace. Scripts, dashboards or notes that filter on BM_EchoRefreshTraffic by name would also stop matching and need a look. The registration chain for BM_FullRefreshPipe has to keep its Unit and UseRealTime calls after the neighbouring registration is gone.

For checking, the binary should build cleanly with warnings as errors. Its benchmark list should no longer include the echo-only entries, while the full-refresh pipe, in-process and beside-echo entries still appear with their arguments. A short run of BM_RefreshBesideEcho should still report its counters and not skip with an error, which shows that the echo child still starts and round-trips correctly there.